The watcher class in the simulated-Mac code mixes English and Italian names. Its constructor parameters, its public method for registering a property listener, its listener record and fields, its thread routine, and its state flags and members are in English, while the class itself, its clock, its interval and its `Ascolta` routine are in Italian. The neighbouring simulator code and tests are moving to Italian names. This class should read the same way, with no change in behaviour.

Today `Sorvegliante` takes `folder` and `self` in its constructor and exposes `Add(object, address, listener)`. It keeps a private `Listener` struct with `object`, `address` and `callback`, and runs its thread in `Run()` alongside `Ascolta()`. Its state lives in `folder_`, `self_`, `stop_`, `started_`, `ready_`, `listeners_` and `thread_`, beside the already Italian `intervalloMs_` and `orologio_`, and `mutex_` and `cv_`. The in-memory Mac is being renamed in the same way, with an `Ascoltatore` struct holding `oggetto`, `indirizzo` and `callback`, so I mirror that record here to keep the two listener lists parallel. The renames are `cartella`, `pidProprio`, `Aggiungi`, `ascoltatore`, `Esegui`, `ferma_`, `avviato_`, `pronto_`, `ascoltatori_` and `filo_`. `callback`, `mutex_` and `cv_` stay as they are. The comments, the deleted copy operations and the `[[nodiscard]]` on the registration method also stay.

This is a pure rename, so the implementation file has to follow. Member initialisers, the lock-and-wait logic on `ferma_` and `pronto_`, the thread start guarded by `avviato_`, and the join on `filo_` all need their new names. The public rename of `Add` to `Aggiungi` reaches every caller, which is probably the shared Mac's AddPropertyListener path, so I still need to look for all uses. The first parameter of `Aggiungi` keeps the name `object`, which is slightly inconsistent, but I leave it alone to keep the change narrow. No new test is needed. The existing shared-Mac tests, where one instance's writes are heard by another's listener, should pass unchanged, and that shows behaviour is intact.